The source is formatted inconsistently. Some lines run well past a 100-column width, such as the windowed-sinc expressions and the `memmove` call in the polyphase resampler. Trailing comments use varying gaps, and short function and loop bodies are sometimes packed onto the same line. The resampler, the sound file reader, their headers and the tests all need to follow one mechanical style so that a formatting check can be enforced and later reviews show only real changes. Nothing the code does may change. This is a layout-only pass.

Right now the resampler source mixes several habits. In `configure`, the `sinc` and `window` initialisers and the store into `m_table` are each a single long line that goes past 100 columns. `finished()` is a one-line function. In `produce`, the inner tap loop and the final `for (float s : sums) y += s;` put their bodies on the same line as the loop header. The `memmove` in `process` is also one long line. The comment after `cutoff` in `Design` has two spaces before `//`, as do several trailing comments in the reader and the resampler header.

The root cause is that no single formatter configuration has been applied across the tree. The fix is to run the formatter everywhere with one set of rules rather than patching the worst lines by hand. The rules I want are: a 100-column limit, one space before trailing comments, no aligning of trailing comments in column blocks, no short functions or loops on a single line, and case labels with their statements on the next line. Short `if` statements can stay on one line, which is why `if (!(s < ...)) return kMaxSample;` in the reader stays as it is. A template header can stay on the same line as its declaration, as `mixFrame` does. Editing by hand would only drift again. A tool-driven pass can be repeated and checked.

This has to cover every file, not only the resampler source. The resampler header's `process` declaration needs wrapping, and its member comments lose their alignment. The reader's `toSample`, `mixFrame`, `readsExactlyAsShort`, `readBlock` and `convert` all change layout. The allocation-counting test and the reader test also need reflowing. Other files the formatter touches probably need the same treatment, and I should look at what else it rewrites before committing.

The risk to watch is any change in meaning. Wrapping must keep operator grouping intact. In the `window` ternary and the `m_table` assignment, the break falls after `=`, so the expressions stay as they are. The loop bodies that move to their own line are single statements, so the scope is unchanged. Reflowing comments in the header only changes whitespace, and the text of each comment stays word for word.

No new behaviour needs a test. The existing resampler, reader and allocation tests should pass unchanged, because only whitespace and line breaks move. The useful addition is probably a formatting check in the build or CI that fails when a file doesn't match the configured style, so the layout stays fixed from here on.